The condition that decides whether to free old silent clients and retry a failed open sits in a small one-off helper, far from its only caller. That hides the fact that the retry depends on the errno the failed open just set. The check should read at the point of use, with no change in behaviour.

Right now `CONSOLA::ConDescriptores` calls `abrir()`. If that fails, it asks `SinDescriptores()`, a function in the anonymous namespace that returns whether errno is EMFILE or ENFILE. Only then does it call `LiberarDescriptores(kCerrarPorFalta)` and try `abrir()` once more. The logic is correct, but the helper hides something the reader needs to see: the errno being tested must be exactly the one left by the failed `abrir()`. Nothing may run in between. Putting the comparison directly in the expression makes that link obvious, and the comment above it already explains the intent. Keeping the helper and moving it next to the method is a possible alternative, but a named function for one two-term test adds indirection without adding meaning.

Because the helper is in an anonymous namespace, it can only be used in this translation unit. Before deleting it, I still have to search the file for any other caller. Short-circuit order does not change: errno is read only after `abrir()` returns false, and `LiberarDescriptores` runs only when descriptors are exhausted. Tests should pin down that a failure with EMFILE or ENFILE frees descriptors and retries exactly once, and that any other errno returns false with no eviction.